Two problems in the event editor's line-up. First, deleting a single selected empty seat (a seat with no competitor, id -1) can also remove the other empty seats, because they share the same id. Only the row the user actually selected should go, and the others must stay. Second, the line-up's popup menu should not be recorded as a window control when the configuration file is saved. Only real panels such as the event panel belong there. Both need regression tests in the editor suite so that they stay fixed.

The delete-competitor action of the editor asks for confirmation and then removes what is selected. I suspect it decides what to remove by competitor id. That works while ids are unique, but every empty seat carries -1, so choosing one of them probably matches all of them. The run window's results list has the same action and gets a matching test, so both paths should remove the selected seat by row or by the seat object itself, not by id. When saving layout, the configuration writer probably walks the named child objects. The line-up's arrange menu has an object name, so it ends up with its own WINDOW block. The writer should limit itself to the docked panels and leave popup menus out, rather than me renaming or unnaming the menu. Dropping the name would only hide the symptom and lose a useful handle.

For the seat test I seat three empty competitors named A, B and C in a run and show it in the editor. I check that the list holds three items. The seating order is not guaranteed, so I look up B's row by name before selecting it. Then I queue a yes answer in the scripted responder and trigger mDeleteCompetitor. The remaining line-up is sorted before comparing, and it must be exactly A/-1 and C/-1. I need the algorithm header for the sort.

For the configuration test I first check that pmSeatsArrange really carries that object name. Without that, the later check for its absence would prove nothing. Then I save the config and read the file bytes. The WINDOW:eventPanel entry must be there, which shows that panels are still written, and the menu's name must not appear anywhere. The QMenu include is there for the menu's type.